A crafted JPEG used as a texture, such as one standing in for assets/koala.jpg, can make the image decoder read out of bounds and kill the program with SIGSEGV. Any unreadable or malicious image should instead refuse the start cleanly and name the file. That behaviour needs an end-to-end test that guards it.

The texture loader used to decode through stbi_load. That decoder half-accepted PNM-like text, and it read out of bounds on a crafted JPEG with bad Huffman tables, so the process died with SIGSEGV and never reported an error. decode_file is now moving to a PNG/JPEG decoder, and texture_2d's comment documents size limits. Fixing that belongs elsewhere. In this bad-input case list I need to pin down the observable outcome. I also fix the old comment on the "P6" case so it no longer describes the current decoder as half-accepting that text.

I'll add one case, koala_crafted_huffman_tables. It writes the seed tests/fuzz/corpus/image/jpeg-huffman-oob-read.jpg over assets/koala.jpg and expects the run to fail (false) with exactly "gl::texture_2d::from_file(): Unable to load texture data from 'assets/koala.jpg'.". That message matches the existing from_file error text for the other broken files. The case goes after the per-file loop because it applies only to the JPEG. It should catch a crash or a silent partial load and treat both as a failure.